The LZSS decoding benchmarks read decoded output in fixed 4096-byte chunks, described as the size the opener copies with. The opener now copies in pieces of its own configured size, so the benchmark no longer measures the read pattern that real opening uses. There is also nothing to compare the decoder's numbers against, so a figure alone does not say whether the decoder is slow or close to what the format allows. The benchmarks should read the way the opener reads. They should also report a best-case throughput for decoding the same data with the same settings, next to the decoder's result.

Today `DecodeLzss` seeks the memory stream back to the start, wraps it in `lzss_stream_new`, and drains it with `stream_read` into a 4096-byte stack array. Its comment says this matches the opener. The opener's `copy_limited` now reads into a buffer of `GENERIC_FILE_PIECE` bytes and appends to a container. So the benchmark has drifted from the opener, and the constant should be used directly. I'll hold the buffer in a `Bytes` vector sized to `GENERIC_FILE_PIECE`, not a stack array. The opener has to assert that its piece fits on the stack, and the benchmark has no reason to take that on. `DoNotOptimize` then takes `chunk.data()`.

The second need is a yardstick. The decoder is now gaining a fast path, `decode_run`, that pulls whole items from a 64-bit register. I want to see how far the full stream decoder, with its states, suspension points and circular window, sits from a loop that has none of that. Timing the decoder against itself cannot answer this. I'll add a separate benchmark that decodes the same `BusLogLike(8 * kMiB)` payload with the same argument pairs, {13, 9} and {8, 4}. It sets bytes processed from the payload size, so its rate can be read beside the decoder's.

The plain loop holds the whole encoded bit stream in memory. It refills a 64-bit accumulator a byte at a time while at most 56 bits are held, and it decodes into one output buffer that also serves as the window. Placing 2^window_bits zero bytes in front of the output handles references that reach back before the first byte. Those bytes read as zeros, which matches a window that starts zeroed. A literal is a set top bit followed by 8 bits. A reference is a clear top bit, then window_bits holding distance minus one, then lookahead_bits holding count minus one. The copy goes byte by byte, so an overlapping reference with distance smaller than count repeats correctly. I'm deliberately not copying `decode_run`'s memcpy doubling or its eight-byte loads, because the baseline should be the plain, obvious loop.

For the edges, the loop stops once fewer bits are held than the longest item, which is the larger of the full item width and 9. This is what ends decoding at the stream's padding. The output buffer gets 2^lookahead_bits bytes of slack past the payload. The loop also breaks if a copy would run past the buffer's end, so a bad reference cannot write out of bounds.

The check after each iteration skips with an error when fewer bytes come out than the payload has. I use "fewer than" rather than "not equal to" so the baseline does not fail on a stray item near the tail. The decoder benchmark keeps its exact-size check.

Correctness of the decoder itself belongs to the unit tests, which compare against a bit-at-a-time reference decoder. The benchmarks only need to confirm that the decoded size holds, so that a broken run cannot post a flattering time.